Parsing a configuration that holds many dataclass-style records, such as a long list of records of one class, costs more per record than it should. Every record finds its class's plan in the cache again and looks up `__post_init__` along the MRO. It reads each field's value from the data with a separate lookup, creates the instance through `tp_new` with a freshly built empty tuple, and calls the parse machinery even for values that need no conversion. Record parsing should get cheaper in these common cases, with results, errors and hook behaviour unchanged.

Today `parse_record` calls `plan_for`, which goes to `plan_cache` and checks the class and metaclass states on every record. `gather` calls `provided`, which is a `get` method call per field, and then compares the number of matches against the dict size. `fill_field` sends every present value through `parse_field`. `run_post_init` checks the MRO and the names frozenset for the hook each time. `new_instance` always builds an empty tuple and calls `tp_new`. `FieldValues` holds an array of sixteen `Ref`s whether or not the record has that many fields. None of this is wrong, but in a list of many records of one class the same answers come out again and again.

I plan to remember the last kept plan a parse used in a small `RecentPlan`. It is checked only by class identity and `states.unchanged`. I don't want it to keep a class or capsule alive past the parse, so a `ParseDepth` counter clears it when the outermost `parse_record` returns. It holds the capsule owner as a raw pointer, not a `Ref`, so that no static destructor runs a decref after the interpreter is gone. Only plans the cache keeps, or would keep, are remembered. A plan built from unresolved hints must not be reused that way. To support this, the old `plan_for` becomes `current_plan` and reports `kept`.

For the hook, I compute `hookless` when the plan is settled against a given state. That covers both the class's MRO and the field names. `run_post_init` can skip both lookups only when the instance's type is exactly `cls` and the states are still unchanged. A subclass instance, or a class mutated since, falls back to the full check. `PySet_Contains` can return -1, and in that case `== 0` leaves the plan not hookless, which is the conservative outcome.

For gathering, the data the library writes is an exact dict whose keys match the fields in declaration order. `walk_in_order` takes one `PyDict_Next` pass and requires the size to equal the field count, with `key_is` matching each key. Any mismatch returns false without an error, and the old lookup path runs. The values already held get overwritten, which is why `FieldValues` now uses owned raw pointers with `hold` doing an `Py_XSETREF`, and touches only `count` entries. Fields declared with `init=False` still get MISSING. In `new_instance`, I allocate directly when `tp_new` is object's own and the class is not abstract, because object.__new__ with no arguments only allocates and would reject an abstract class. In `fill_field`, values that `parse_call::passes_through` accepts for the field's route are stored as they are.

`ClassStates` moves into `parse_call` so that other content kinds can share it. `passes_through` and `key_is` also need to exist there. The list, union and optional parsers get similar treatment: list rows are read in one step, and instances are created the stock way when the class allows it. Those pieces still need a look alongside this change.

Tests should cover several cases. A list of records should parse the same as before, including with keys out of order, extra keys, missing keys and `init=False` fields. A `__post_init__` added to the class between parses, or added on a subclass, must still run. Abstract record classes must keep failing to instantiate. Nested parses of the same class must keep working, and the recent plan must hold no reference once parsing ends.